The mail tab's account list does not show the accounts read from the saved state file when the program starts. They are loaded but never appear in the list view, even when the file is reported damaged. Users should see their stored accounts right after loading, so they can check and edit them.

LoadState calls core::ZagruzSost to read state_ from the state file. It then warns with the kStateFileDamagedText message if the outcome is Damaged. Nothing tells the view that state_ changed. The account list now goes through an accounts model (accountsModel_) that reads the shared state's accounts, so a bulk replacement of state_ underneath it needs an explicit Reload. Otherwise the view keeps the rows it had before the load.

I reload right after ZagruzSost returns and before checking the outcome. That way the view matches whatever was read, whether the outcome is clean or damaged. I am not hooking individual mutations here, because loading swaps the whole state. FormPaint needs the same Reload when the startup gate empties the lists. The new header include is required. A test should load a state file that holds accounts and check that the model's row count and cells match them. A damaged file should still end with a consistent list.